When ASAU: runs from the command line with teachers per room and nobody attends it, the room grouping leaves the user with nothing printed about its outcome. The same holds when a phase runs with no cycle count, and when a parallel solver process dies partway through. The user should be told, in Italian, German or English, how many rooms each building used for how many teachers and at most how many per room; that a phase given no cycle count ends by itself after a number of cycles without a new record, and that Ctrl-C or --time-limit stop it sooner and keep the best; and which parallel process ended, and why, while the computation went on without it.

The message table holds each text as a row of Italian, German and English strings, and the room-option rows are the last ones. None of the rows covers these outcomes. I append rows at the end of the table and do not insert them between existing ones, so the positions of the current messages, which callers probably use as indices, stay the same. The rooms-used row takes the building as a string with its separator already in it, " - SEDE CENTRALE" for a school with buildings and empty for one without. That lets one format cover both cases. The process-ended row takes a reason string, so I give "signal %d" and "exit code %d" rows of their own and format them first.

In other code, command_asau has to stop opening the per-building room window when the grouping runs unattended. cycle_limit returns a named default in place of the literal 100000, and the no-cycle-count text should name that same default. A test should run ASAU: with --teachers-per-room 3 on a school with one building and on one with two. For each report it should count the rooms, then check that "Aule impegnate" plus the building plus the count appears in the output, that "(al più 3 per aula)" appears, and that the run ends with exit code 0 without any time limit.